When the program runs as the 3.3.0 edition, the Table of Specifications window behaves like the newer one. It has grids, count buttons and presets. The 3.3.0 program had a simpler window. In it you type the number of content areas, between 2 and 4. There are two fixed cognitive levels, and each of up to 51 items has its own area edit and level edit. Each value is stored as soon as it is typed. The menu has Close and Cancel, with Reset on the menu bar. Without that window, the 3.3.0 edition does not reproduce how that program classified items, so it should get that window.

Today TTableForm builds only the newer window. The constructor lays out the grids, the count radio groups and the presets. Reset1 is a plain member that always sits under the Options menu. The edit form's handler sizes the grids for the item count, sets table_pending and shows the form modally in a loop until the flag clears. Nothing in the form depends on the edition, so the 3.3.0 edition gets a window its program never had.

I would rather have one form that owns both sets of controls than a second form class. Other code reaches the table through W().TableForm, and the area name edits 1 to 4 serve both windows, so keeping a single form saves duplicating them. The plan is to build both sets and then, from CurrentEdition().has_old_table_window, hide and disable whichever set the running program lacks. Disabling matters as well as hiding, so that keystrokes never reach the dead half. It also lets the layout test skip controls that are hidden and disabled. Reset1 has to become a member that is constructed in the initializer list: its parent is &Options1 in the newer window, and nullptr in the older one, which puts it on the menu bar. I also need Save1 and Cancel1 for Close and Cancel. The older window has a fixed, smaller client size, so it gets its own LayOutOldWindow.

The 51 items each need three edits named "i01", "i01ca" and "i01cs". Declaring 153 members by hand is silly, so I will keep them in vectors of unique_ptr. I will expose them through ItemLabelEdit, ItemAreaEdit and ItemLevelEdit so tests and handlers can reach them by item number. The handlers ItemAreaChange and ItemLevelChange share one helper, ItemEditChange, which parses the text, checks it against a limit and writes the field. A refused value empties the edit, so the stored value falls back to 0. The count edit stores num_content_areas as it changes. An out-of-range count shows a message saying the number of content areas must be an integer between 2 and 4.

Edge cases. A name longer than 20 characters is cut to 20 on Close. Close clears the names of areas beyond the count. Reset zeroes every item but leaves the count alone until Close, which then clears the count and names. Cancel stores nothing and keeps whatever is in the edits. The edit form's handler must branch for this edition. It shows the window once, with no pending flag, and only when there are fewer than 52 items. Otherwise it says the procedure is only for up to 51 items. The editions need the new flag, set true for QEX330 and false for QEX.

A test under QEX330 should pin down the following. The count edit sets num_content_areas. Item edits store as they are typed, and a refused value yields 0. Names are cut to 20 characters and cleared beyond the count on Close. Reset keeps the count until Close. Cancel leaves the stored count alone and the typed text in place. Only the one count message appears. The layout test should also cover QEX330, and skip forms that do not exist in that edition.